`tunebase-cli info` today reports only the MPEG stream and the ID3v1 and ID3v2 tags of each MP3 file. It does not show what the program reads from the folder and file name, and it does not show the merged track values that the rest of the program actually uses. That makes it hard to check why a file is catalogued or renamed the way it is.

The command should also report the file-name values and the merged values. It should let the user choose which sources feed the merge and in what order. The file-name parse formats should come from the settings.

Right now FileReport reads everything itself. It opens the file and calls ReadFromFile on its own TID3v1Tag and TID3v2Tag. It measures the ID3v2 span from the first ten bytes and discards a size larger than the file. It then hands TMpegInfo the audio size that is left over. This duplicates work TMP3File already does, and it skips the file-name parsing and the merging entirely. Adding those by hand would copy more of TMP3File. So I'll make FileReport own a TMP3File instead. The constructor takes the parse formats and the source switches. read() still opens the file first, so the error text stays meaningful. It then lets SetInfoSources and ReadInfo do the rest, and reports "read error" if ReadInfo fails. The mpeg, id3v1 and id3v2 sections then just read the file's members.

Two new sections follow. The filename section reports the parse format, score and parsed fields. The merged section walks AllMergedFields and calls GetMergedNumber or GetMergedText depending on the field. For its labels I need MergedFieldName, declared in the header so other commands can name fields the same way. The info command has to gain --sources, pass CurrentParseFormats() in, and share the folder walk, probably through clipaths.

Tests should pin down that a --sources order changes which value the merge picks, and that an unreadable path still reports the cannot-open message.